The shell builds its own command authority at startup. It takes the built-in permission manifests and the built-in access table, adds the built-in scopes, and keeps the result privately inside AppCore. This means the ApplicationContext the app was given is not where the command gate gets its rules. Anything that prepares the context differently, such as an app with its own manifests or scopes, is ignored when commands are checked. The shell should use the authority already held by the ApplicationContext it receives, so the context is the one source of command permissions.

Right now Builder::run calls a local helper, make_command_authority. It asks for built_in_command_access_table, returns early with the error if that fails, calls add_built_in_scopes, and wraps the result with built_in_permission_manifests in a heap-allocated CommandAuthority. The helper takes the ApplicationContext but never reads it, which shows the problem. The authority is then passed into AppCore's constructor and kept in authority_. on_ipc_request builds the CommandGate from *authority_, and the public authority() accessor dereferences the same pointer. So the rules the context carries and the rules the gate enforces can differ.

The context appears to hold an authority member already, since the gate and accessor can read context_.authority directly. I will make AppCore use that. The authority parameter, the authority_ member and the helper all go away, along with the include of acl_builtin.h, which only the helper needed. One alternative is to keep the constructor parameter and have the Builder copy the context's authority into it. That keeps two copies that can drift apart and adds nothing. Since AppCore already owns context_ by value, a reference into it lives exactly as long as the core does, which is all the gate and the accessor need.

This has some consequences. Builder::run no longer has a failure path for a bad built-in access table. Whatever now builds the context's authority probably needs to report that error instead, and I should check where the ApplicationContext is built so the built-in manifests and scopes are still added there. The header's constructor signature and accessor change along with this file. Every other place that calls AppCore's constructor needs updating, and any code that depends on the shell adding built-in scopes by itself needs a look.

A test should build an ApplicationContext with a specific authority and send an IPC command through AppCore. It should check that the gate allows or denies the command according to that authority, not the built-in table. It should also check that AppCore::authority() returns the same object as context().authority.